Saving progress and assembling a paper do not handle files that are not text correctly. The candidate's own state files (favourites, wrong book, unit progress, paper history, paper wrong answers) should be refused and left byte-for-byte as they are when they hold something that is not text. The set files written when a paper is assembled carry the bank's own bytes, whatever those are, and must still be rewritten. The fuzz target should state exactly this. Today it expects every save to succeed, even over a damaged state file.

Today `readOld` accepts an existing file only when `textfile::isText` says its bytes are text. Otherwise it returns false, and `writeAll` treats that as a file it must not write over. The rule is applied to every file, so `writeBoth` in `assemble` refuses the step and tm set files whenever the bytes already in them are not text. `replayJournal` also calls `readOld` and would probably trip over such files in the same way. The fuzz target, meanwhile, asserts that `appendCodes`, `clearList`, `PaperHistory::write` and `writePaperWrong` always return true, and it does so unconditionally.

There are two problems here. First, the refusal is right for a candidate's state file, since a non-text one is damaged and should be kept. It is wrong for set files, whose contents are the bank's and are expected to be replaced. Second, the fuzzer can easily produce a non-text list or flags file. When it does, the saves correctly refuse, and the harness reports that as a failure.

I'd rather not drop the text check altogether, because that would let a save overwrite a damaged state file. Nor do I want `assemble` to delete the set files before writing them, because that breaks the all-or-neither guarantee. Instead I'll put a `mustBeText` field on `FileBytes`, defaulting to true so that every existing caller keeps its protection. `readOld` takes the same flag, also defaulting to true. `writeAll` and `replayJournal` pass each file's flag through, and `assemble` passes false for both set files.

In the fuzz target I'll add a small `writable(path)` helper that states the rule once. A file is writable when its bytes read and are text, or when it does not exist. An existing file that cannot be read at all counts as not writable. With that helper:
- In `exerciseList`, when either the list or the flags file is not writable, `appendCodes` must fail and both files must be byte-identical afterwards. That holds because `writeAll` reads every old file before writing anything, so neither file is touched.
- `clearList` on the wrong book must succeed exactly when both of its files are writable, and the emptiness check on the result only makes sense in that case.
- The paper history write and `writePaperWrong` must each return exactly what `writable` predicts for their path.

The unit-progress check used `readLines(...).has_value() || !exists`. I'll move it onto the same helper, so that every save is judged by the one definition the save path actually uses. Whether `readLines` and `isText` ever disagree still needs a look. If they do, the old check predicted the wrong outcome.

What the harness should pin down is equality, not just "succeeds when possible". Each save's result must equal the writability of its files, and a refused save must leave the existing bytes untouched. That catches both a save that overwrites a damaged file and one that refuses a healthy one. The set-file side is not exercised by this target. It would need a case where `assemble` is given non-text bank bytes, checking that both files are written and that the journal replay does not refuse them.